When the tray menu is built, whether a fresh battery read starts depends on whether the menu model happened to query the battery level, not on whether the Marrowin item actually appears in the FILE menu. A read should start exactly when that item is shown, so that the item updates after the menu opens.

Right now `BuildTrayMenu` hands `BuildTrayMenuModel` a battery callback that captures a local `marrowinListed` flag and sets it as a side effect. `StartBatteryRead` runs if the flag is set. That ties the read to an internal detail of the model builder: when and whether it calls the callback. The builder may call it without the item ending up in `CreateTrayFileMenu`'s popup, or a later refactor may skip the call while the item still shows. Either way, the read and the visible item can drift apart.

I want the callback to be a plain getter that returns `m_batteryLevel`. After the popup is built, I'll ask the popup whether it holds an action with `ID_TRAY_MARROWIN`, and start the read only if it does. `FindAction` on the popup probably already exists for this kind of lookup, but I need to confirm it searches the popup itself and returns null when the item is missing.

The menu still shows the last known level, and the read refreshes the item once it completes. I'll add a comment saying so. Tests should cover two cases: a read is started when the Marrowin item is present, and no read is started when the device is absent, whatever the model builder does with the callback.